Computing the DARF for a whole year is slow. Today every month goes through Apura on its own, so each month reads its cash-book sums, its income from companies abroad and its withheld social security with separate queries. The excess and the carried tax are also rebuilt month after month. Reports and screens that show all twelve months of a year need one call that returns the year at once. Each month must come out exactly equal to what Apura gives for it today, while the database is read far fewer times.

Right now ApuraMes does everything for a single month. It reads that month's cash book through ApuraLivroCaixa, the two accounts for income from companies abroad through RecuperaRendimentosContas, and, when DeducaoPrevidencia is positive, the withheld social security through PrevidenciaRetida. It then applies the tax rules. The reads and the rules are tangled together, so a yearly computation can only call it twelve times and pay for all those queries each time. I'll pull the rules out into CalculaMes, which takes the month's sums as arguments, and ApuraMes becomes a thin wrapper that reads and then calls it. ApuraMesesProprios gets the year's sums from the grouped readers in the cash book (ApuraLivroCaixaAno and PrevidenciaRetidaMeses, indexed 1..12), feeds each month into CalculaMes and chains the excess from month to month. The public ApuraAno adds the carried tax on top of that. What the earlier years carry into January also has to be read the same grouped way, not month by month.

I'd rather not cache ApuraMes results, because the cost lies in the per-month selects themselves. A test should check that ApuraAno gives the same result as Apura for each of the twelve months. It should cover a month with no social-security deduction, where the withheld amount is simply ignored, a month below the minimum whose tax moves into the next month, and an excess coming from the previous year into January.